The labels dialog and the inventory report dialog each build the same pieces on their own: the output button row (Preview, Print, Save as PDF, Close, with Save as the default), the lists of categories and locations to tick, the Select All / Select None buttons, and the proposed PDF file name. The two copies have already started to drift; one list reserves seven rows and the other eight. I want both dialogs to take these controls and the file name from one shared place. They should keep looking and behaving as they do now, so that a later fix only has to be made once.

In this file the labels dialog defines two helpers in an anonymous block. `button` makes a QPushButton that never takes Enter from the dialog's default. `tickList` builds a headerless, checkbox, single-selection CAutoListCtrl about seven rows high and fills it with choices, all ticked. `createControls` then builds the QDialogButtonBox by hand. It adds Pre&view, &Print... and Save as P&DF... as action-role buttons, makes Save the default, adds a Close button, wires each one to its slot, connects `rejected` to `reject`, and lists the buttons by name at the end of the tab order. `setAllChecks` loops over rows itself, and `proposedFileName` replaces '/' with '-' in the home description and appends " Labels ", the ISO date and ".pdf". The inventory report dialog has near-copies of the same `button` and `tickList`, but there the list is eight rows high, it is filled separately, and it gets the same hand-built button box.

The cause is plain duplication. The shared module for sending a document to preview, print or PDF already exists in `report/page_output.h`, so that is where these helpers belong. I'll add `button`, `tickList` with an explicit row count, `fillTicked`, `setAllChecks`, `pdfName`, and `outputButtons`. `outputButtons` takes the dialog, the save button's text and three callbacks, and returns a struct holding the box plus a list of widgets in tab order. The save text stays a parameter because each dialog picks its own mnemonic so it does not clash with the others; for labels it stays "Save as P&DF...". I pass the row count rather than settling on one number so that each dialog keeps its current height: seven for labels, eight for the report.

Creation and filling stay separate in the shared API. The report dialog creates its lists first and fills them in the constructor. The labels dialog fills at creation, so a small local lambda, `ticked`, calls `tickList` and then `fillTicked`. `fillTicked` clears the list with `DeleteAllItems` before inserting. That is harmless on a new list and makes a refill idempotent. It keeps the `SetRedraw(false/true)` bracket the old code had.

`outputButtons` takes its callbacks as lambdas that capture `this`. This avoids tying the shared code to each dialog's member-function types. The connections use the dialog as context, so they end when the dialog is destroyed. The Close button's object name stays "close" and the other buttons keep "preview", "print" and "saveAsPdf", which any test or lookup by object name probably depends on. The tab order changes from naming the buttons one by one to appending `buttons.tabOrder`, which holds the three action buttons and Close in the same order as before.

The file name must come out the same as today: the home description with '/' swapped for '-', then a space, "Labels", a space, the ISO date and ".pdf". `pdfName` joins its parts with single spaces, so I pass "Labels" without the surrounding spaces. Since the button helper moves, `m_selectAll`, `m_selectNone` and the Custom La&yout button use `PageOutput::button` too. The header now needs `report_contents.h` for `InventoryReport::Choice`, and this file needs the `page_output.h` include.

Tests should check for both dialogs that the buttons exist under their object names and that only the save button is default. They should check that every tick list starts fully checked and has the expected number of items, that Select All and Select None flip every row, and that `pdfName` for a home containing '/' gives "A-B Labels 2024-01-02.pdf" for a fixed date. A check that the tab order still runs from the last field through Preview, Print, Save and Close would catch a mistake in the order.